Batch conversion forks a new worker process for every file. The forked child copies the parent's page tables each time, and those tables grow with the size of the library, so large batches pay more and more per file. I want a few long-lived workers that each convert file after file. The isolation must stay: a crash or a hang fails only the file being converted at that moment. The files after it must still convert, and each file's recorded console text must be its own.

Right now each conversion runs in a child of its own. The parent keeps SIGCHLD blocked, waits for it with a time limit, and reads the result file the child writes to its capture before it exits. RunWorker does one conversion and never returns. That isolation is cheap to reason about, but every fork copies page tables that grow with the library. I'd rather keep a small pool of workers, each fed job numbers through a pipe and answering on a reply pipe with an exit status and the "key value" result text. The parent then polls the reply pipes with a time limit instead of waiting on SIGCHLD. Threads are not an option, because a crash has to stay contained.

Reusing a process raises problems a one-shot child never had. ConvertAsQuadwise points stdout and stderr at a null descriptor for the second load so it adds nothing to the console text. Nothing restores them afterwards, so the next file's output would vanish. I'll save the capture descriptors with dup and put them back, flushing first, from a scope guard. Reads and writes on the pipes need EINTR retries and must handle short transfers. The end of the pipe means the worker died. When a worker crashes or overruns its time, its current file is failed as crashed or timed out, the worker is reaped, and a fresh one takes the files still to do.

The test runs one worker (-j 1) with a 1-second timeout over four files, with injected faults: crash on the first file, hang on the third. It checks that the reasons recorded are crashed, converted, timed out and converted, and that both good outputs exist. It also checks that each converted file's standardOutput begins with "Initializing object" and has no second occurrence. That catches console text left over from earlier files or from the second load.